When a partner is saved with text that code page 949 cannot represent, the database silently stores "?" in place of the character. I want the save refused instead. The refusal message should be in Korean and name the box and the character, so the user can fix it. Nothing should be stored.

Today PartnerParams cuts each text to its column width at a character boundary and binds it. Nothing checks whether the characters exist in CP949, so an unmappable one is written as "?" with no warning. The fix belongs beside PartnerParams, as a function that takes the same PartnerInput. It lists the user-facing box names (상호명, 대표, 전화, E-mail, 사업자No, 업태, 업종, 주소) with their texts and hands them to cp949::Refusal. It returns an empty string when everything fits. The supplier form and the document store are getting the same kind of check, so reusing cp949::Refusal keeps the wording consistent.

The caller in savePartner has to fill PartnerInput before the business-number query and return early on a refusal, so no database work happens. gubn is not checked, probably because it comes from a fixed list. The label 상호명 differs from the supplier form's 상호 and should match what the partner form shows. A test should cover two cases. A partner whose address holds a character outside CP949 should get a refusal naming 주소. A fully encodable partner should get an empty string.